Every widget converts model strings to Qt text on its own. Most use QString::fromStdString, and the progress dialog builds QStrings from string_view with fromUtf8 plus a size cast. The UI should convert std::string text to QString one consistent way everywhere, so that conversion behaviour lives in one place and stays uniform.

In CFormulaWidget, loadFromModel fills the fields_ list from model_.fieldNames(), and showFormula sets formula_ from model_.formulaText(). Both call QString::fromStdString directly. The same pattern is repeated across the widgets, the app's command-line handling and the main frame's recent-files code. The progress dialog uses a separate fromUtf8-with-length form for string_view. The project already has a qs helper in ui/qt_text.h, which some files include, so I route every conversion through qs instead of keeping the separate spellings. Callers pass both std::string and std::string_view, so qs probably needs to accept both. I should check the header before relying on that.

This file presumably already pulls in qt_text.h, since it needs no new include. I should confirm that, because several other files do need the include added. Behaviour should not change: field names and formula text display exactly as before, including non-ASCII text. A test should pin that down, for example a field name with accented characters showing identically in the list and in the formula line edit.